The room list looks the same for every room, including ones the master server reports it could not reach. When the master says a listed room is unreachable, that row should appear greyed out, so players can tell at a glance it probably won't accept a join.

ImageProxyModel sits between the table model and the view. Today its data() only handles the image column and passes every other role through unchanged, so nothing changes how a row looks. The lobby now keeps a set of unreachable rooms and marks them in the rooms table. The table probably carries that mark as a boolean under Table::kDimmedRole. Nothing reads that role yet, so the mark has no visible effect.

I'll intercept Qt::ForegroundRole in the proxy. When the source row's kDimmedRole is true, I return the application palette's Disabled Text brush. I'll take the colour from QGuiApplication::palette() rather than hard-coding a grey, so it follows the theme, including dark ones. An undimmed row falls through to the source data as before. This needs QGuiApplication and QPalette includes. A test should check that a dimmed index returns the disabled brush for ForegroundRole and that other rows return whatever the source returns.